Today, what the program knows about each main-window command is spread across several places. The menu arrays hold each item's name and caption, a switch in the main window holds the keyboard shortcut, the icon comes from the toolbar or a special case, and the undo history and channel grid keep their own ideas of which commands are special. Adding or changing a command means touching all of these and hoping they agree. I want one authoritative description per command that everything reads from. Tests should prove it is complete and consistent. Redo should also answer to Ctrl+Y.

The main window state header declares the Command enum and defines kCommandCount as HelpAbout plus one. The menus are constexpr arrays built with Item, Fixed, Submenu and Separator helpers, so each menu item carries its object name, text id, literal and submenu flag. The main window keeps separate tables. ShortcutOf switches over commands to return one QKeySequence each, and IconKeyOf falls back to ToolKeyOf, which scans the toolbar. The existing test only checks that menu items have unique names, a caption and a name equal to CommandName, and that CommandName is non-empty for every enum value.

All of this is keyed by the same Command value, but nothing ties the tables together. A new command can get a menu item with no shortcut, and nothing notices. The undo history also has to know which channel commands run deferred from a grid operation, and that Undo and Redo are not themselves named undo steps. That knowledge lives elsewhere too. I want a single row per command holding its name, caption id or literal, its menu, its keys as portable texts, its undo step, its optional channel command, and flags. Menus, shortcuts and the undo history then read from that row.

One option is to keep extending the menu item struct with more fields. But not every command has a menu item, and the menus also need separators that are not commands. So I am separating the two. The table is indexed by command, and the menus keep only the command and an isSeparator flag. Keys stored as text let the main window build a QList of sequences with QKeySequence::fromString in portable form. That gives Redo a second key, Ctrl+Y, without another switch.

The edge cases are values outside the table. A Command::Count sentinel should replace the HelpAbout-plus-one arithmetic. CommandIndex of Count should return kCommandCount, CommandName of it should be empty, and CommandTextId of a negative value should be 0. MainWindowState::SetAvailable must ignore such a value rather than write past an array, and IsAvailable must report false for it. For the menus, no menu may start or end with a separator or have two in a row, and each command may sit under the menu its row names. ChSort is a channel-menu command but not one of the deferred seven. ChannelCommand::Habits maps to no command.

Other code has to follow. The menu definitions shrink to per-menu id, name and text id plus item lists. BuildMenus hands each non-separator item to a common helper that makes the action from the row, and that helper probably also covers the submenu case. ShortcutOf, ToolKeyOf and IconKeyOf go away. Wherever the undo history or channel grid decides what is deferred, it should ask the row, and I still need to find those places.

The test should pin the table down completely. It should check that its size equals kCommandCount and that row i has index i. Spec(row.id) must return that very row, names must be unique, and every row needs a caption. Each command should appear in the menus exactly once when its row says it has a menu item, and otherwise never. The undo step should equal the text id except for rows carrying the undo keys, which get 0. Every channel row should map back through CommandOfChannelCommand. A second test should fix the exact deferred list (Cut, Copy, Paste, Insert, Delete, MoveUp, MoveDown) and the exact undo-key list (EditUndo, EditRedo), and that Redo's second key is Ctrl+Y.